The texture cache tests check the same facts twice. Pool sizes per level, and the level a texture is bound from, are asserted in the unit tests and also pinned by the golden record, which holds each pool build's report and the surface every lookup binds. So one behaviour change fails in two places, and both must be edited in step. Each such fact should be checked in one place only, the golden record. The unit tests should keep only what the record cannot show, with comments saying where the removed values now live.

The fixture has a LevelCounts helper that turns a TexturePool into a vector of level sizes. PoolsAreSizedFromVideoMemoryAndWeights and CreateSurfaceFailureStopsOnlyItsLevel compare those vectors with fixed lists: 21, 21, 21, 26, 42, 26, 21, 21 at 16 MB, then 0, 85, 149, 159, 266, 266 after a level load, and 2, 2, 2, 0, 2 when surface creation fails. Every BuildPools call also writes a report into the golden record with the same sizes. Several other tests assert Cached(...)->Level() for a texture right after Handle() has bound it. Handle() calls device->SetTexture with the returned surface, so the record already shows which slot, and so which edge, was used.

This duplication is what needs fixing. A change to the sizing formula or the promotion order breaks the assertion and the golden record together, and the maintainer has to fix both. I want each fact kept in the golden record alone. The unit tests then check what the record cannot see: invariants, and the state of textures that are not being bound at that moment.

So I am dropping every level-count comparison, and LevelCounts with them, since nothing else in this file calls it. The numbers move into the test comments and stay readable there, so a reader can match them against the record. In WantedResolutionIsClampedToOneAndTheNativeSize, the Level() checks go, and the WantedResolution checks stay, because the record does not hold them. In AtMostOnePromotionPerFrame, the per-frame level pairs go. The PromotionsThisFrame bound and CheckConsistent stay, and a comment gives the order in which slots are bound. The two ASSERT_EQ level checks before the scale change also go. They only state the 2 x 2 binding that the comment now names.

I need to be careful about what I keep. A texture pushed down or dropped from the cache is not bound in that frame, so the record does not show where it landed. In FullLevelsCascadeDowngradesToTheBottom, I remove the newcomer's level 3 but keep the moved table, which ends in -1. In AgedTexturesLoseTheirSlotsFirst, I keep old going to -1, fresh staying at 4, and the empty slot at StandardPool()[3][0], and remove the newcomer's level along with the two level-4 checks made as old and fresh are bound. In ProceduralTexturesTakeTheOldestSlotOfTheirEdge, targets[0] at -1 stays. The two Level() == 4 checks go, since the record shows surface 1 reused. The format mask and the 1/128 scale in the sizing test also stay. They are not simple counts, and I will not assume the report holds them.

Other suites get the same cleanup, with assertions removed or merged where a golden file or transcript already holds the values. These include the BW row-coding bytes, the RenderView Setup call order, and the cross-fade end, whose comment now points to AnimationSetTest. A few tests get renamed to match what is left. The truncation loops in the image and texture parsers are also removed, and the JPEG test keeps a single short-by-one parse. Whatever else goes, the behaviour still has to be checked somewhere, so any golden record the comments point to should be looked at before I rely on it.

As for verification, the golden record has to stay the same byte for byte, because the test calls that produce it are unchanged. Each test should still pass on its own. I will also check that a deliberately wrong pool weight fails the record comparison and not just a removed assertion. The comments must quote the same numbers the record holds, or they will mislead.